Today a caller can connect only by a COM port number or by a raw device path, so a port name that a user types, such as "COM3" or "com3", or a device path, needs its own handling at every call site. There should be one way to connect by whatever name the user gives. An unknown name should fail with a clear message that says what is accepted.

Right now TALDLComms has Connect(uint8_t) for a port number and ConnectDevice for a path, which opens with GENERIC_READ | GENERIC_WRITE and then checks connected(). A caller holding a user's string has to work out which of these applies. I will add ConnectPort, which tries PortNumberFromName first and, failing that, ResolvePort. If neither knows the name, it closes any open port, sets ENOENT and writes a message asking for COM1 to COM20 or a device path. Closing first matters, because otherwise a port left open by an earlier connect would still answer connected().

To write that message I need to assign the error text, so LastErrorText becomes a public string member in the serial class and stops being a read-only accessor. configure(), which sets the text, and any readers have to move to the member name. A test should cover "com3" in lowercase, a device path, and a bogus name, checking that the bogus name gives false, ENOENT, the message, and a closed port.